The program has no icon of its own that can be exported as a picture. The Windows resources need an .ico of it, and people want a .png just to look at it. The screenshots tool should be able to write out the application icon to a file that is named on the command line.

The screenshots program today treats its first argument as the output folder, defaulting to docs/screenshots. It creates that folder and then runs the demo workbench to grab every window. The workbench now draws its own icon in code (ui::ApplicationIcon in the widgets' appicon header), used as the fallback when the desktop theme has none. So the natural place to produce the .ico for the Windows resources is a small tool that already links the UI, rather than a hand-drawn file that could drift from the code.

I'll check for "--icon FILE" right after the QApplication and identity setup, before the folder argument is read. It requires argc > 2, so a bare "--icon" still falls through to the folder handling as before. It saves ui::ApplicationIconImage(256) and lets QImage pick the format from the suffix. It returns 0 on success and 1 on failure. Whether .ico writing works depends on the Qt image plugins present, which still needs a look.